The include directives in the app shell test file are not in a consistent order. The header the file tests sits buried among the others, Qt headers are out of alphabetical order, and one project header breaks the sorted sequence. Bring the file into line with the project's include style so formatting checks pass.

Right now the test pulls in app/forms/app_shell.h partway down the project-header block. QKeyEvent and QLabel come before QApplication and QElapsedTimer. generation/random_source.h sits ahead of app/help_topics.h. A blank line also splits the Qt headers from the standard ones. This looks like a run of the project's formatter, which probably follows a Google-style include grouping: the header under test goes first in its own block, then the library and system headers sorted together, then the project headers sorted. The splash form's keyPressEvent one-liner being expanded onto several lines fits the same formatter pass.

I'm only reordering. No include gets added or dropped, so what the test compiles against doesn't change. One risk is that some header quietly relies on an earlier include. Putting app_shell.h first also checks that it builds on its own, which is worth having. There's no new behaviour to test. The existing suite just needs to build and pass as it does now.